The baud rate, PCA CEX frequency and SAR divider calculators each round their exact value to the nearest integer with their own hand-written code, in slightly different forms. They should share one tested rounding rule so the three calculators cannot drift apart.

Today CalculateBaudRate rounds x = 256 − clock / (2·target) with std::trunc. It keeps the truncated value, or takes trunc(x + 1) when the fraction is 0.5 or more, and then range-checks the double against 0.0 and 255.0. The PCA and SAR calculators do the same thing with their own variations: one uses trunc plus an increment, the other a cast to long long. I am adding a single RoundHalfUp(double) → std::int64_t next to the number-field helpers and calling it from all three.

Integer truncation toward zero matches std::trunc here. The one thing to watch is a slightly negative x such as −0.7. The old code produced −0.0, which passes the `< 0.0` check, and the new code produces 0, so the result is still accepted. Something like −1.2 still gives −1 and is rejected as InvalidBaudRate. Once the result is an integer, the bounds become 0 and 255, and <cmath> is no longer needed in this file. The tests should fix the exact .5 case going up, negatives rounding toward zero, and a value above 32 bits.